When a status bar failure message is too long for the bar, the single line is cut at its end. The file's name is lost and only the leading folders remain. Long messages should keep the file's name visible and give up folders first, so people can see what failed.

Today DrawStatus draws a kStatusText message as one line with kTextTrimEllipsis. Anything past the bar's width is cut from the end. Error texts usually end in a path, so the part a person needs, the file name, is the first to go. The ellipsis flag suggests a middle-trim option, but that would pick an arbitrary middle point, not the folders. So I shorten the text before drawing. I drop whole folders from the start of the path, keeping the nearest ones. Once no folder is left, the text before the path gives way from its end. Whatever follows the name stays with it. A URL keeps its host. If the name alone is still too wide, it stays whole and the existing end-cut handles the overflow.

The shortening needs a width measure. I pass a lambda over Width(font, ·). I only do this when a font exists, because without one there is nothing to measure. I keep the shortening in its own helper so it can be tested with a simple character-count measure. Texts that fit, texts with no path, and slashes that are not part of a path (such as "AC/DC") must come out unchanged. Surrogate pairs must never be split. A drawing test should show the name surviving at two widths.